Some labels in the V4 timer and cleaning rows have translations with accented letters, such as "Durée de nettoyage", "Reinigungsauslöser", "Temps de prérinçage", "Nachspülzeit", "Taux de répétition" and "Nettoyage économique". These letters probably show up garbled on the device, which seems to expect single-byte Latin-1 text. The source files are edited as UTF-8 and should stay readable that way. The wanted outcome is that every label with accented letters reaches the device as proper Latin-1 bytes, so German, French and Italian users see their text correctly. The same applies to the sibling variable and menu tables.

Right now each label in kRows is a plain narrow string literal, built from adjacent pieces. The English text and the de, fr and it translations are separated by "|de|", "|fr|" and "|it|". With a UTF-8 source and execution charset, which is probably what the toolchain uses, an "é" or "ö" is stored as two bytes. If the display or the protocol works byte by byte in Latin-1, each of those letters comes out as two wrong glyphs. The string may also end up one byte longer per accent, which would probably upset any width-based layout around the "V4H0   " style prefixes. The English parts and the pure-ASCII labels are fine as they are.

I want the source to stay readable UTF-8 and the conversion to happen at compile time. The options the code itself suggests are all worse. Hex escapes like \xE9 inside each translation are unreadable and easy to get wrong. A global execution-charset switch is compiler-specific and would change every literal in the project, including ones that may need to stay UTF-8. Converting at runtime costs work on the target, and the tables are constexpr anyway.

So I will add a user-defined literal suffix from a small shared header and put it only on literals that hold non-ASCII characters. Labels in this file that are all ASCII stay as they are. One detail matters here. Adjacent string literals are concatenated before the suffix applies, and a suffix on any one piece applies to the whole result. Putting it on the last piece therefore converts the full multi-language label, including the French part on the line before. The converted result must also be usable where .label expects it, and must stay a constant expression so kRows remains constexpr.

On edge cases: a character outside the Latin-1 range, such as a typographic apostrophe or a euro sign, must not be silently dropped or truncated. Ideally it fails the build. Plain ASCII, including the straight apostrophe in "d'arrêt", must pass through unchanged, and the conversion must handle the two-byte UTF-8 sequences correctly. Besides this file, the other variable tables and menu rows with accented translations need the same suffix and the header include. I will need to check the rest of the project for remaining non-ASCII literals. Shared texts such as text::kOff probably need a look too.

A test should check that "é" becomes 0xE9, "ö" 0xF6, "ü" 0xFC and "ç" 0xE7, each as a single byte. It should confirm that ASCII input comes out byte-identical and that the output length equals the number of characters. It should also cover a concatenated, suffixed label and confirm that the early pieces are converted too. If it can be expressed, a compile-time check should show that an out-of-range code point is rejected.